Each time the distance window opens, the same warning about unreadable lines in the personal city file pops up again, even though nothing has changed. It should be reported once per run, and again only when the file itself changes, so users are not nagged repeatedly.

Today TDist1's constructor builds a fresh DistanceCalculator from the settings IniFile, the folder, the prompt and the sound. That calculator probably loads the city file and reports any lines it does not understand through the prompt. Because every opening of the form makes a new calculator with no memory of what was already said, the same warning comes back every time. I want the memory to last for the whole run, not for one form. So I pass the calculator a pointer to a process-wide record, ReportedFileProblems::OfProcess(). A static inside the calculator or the form would also last the run, but it would be hidden and hard to reset between tests. An explicit, optional pointer keeps the reporting rule visible at the call site.

The record has to key on the file's version, not only its path. That way, appending a line makes the warning show again, and then stay quiet until the next change. What counts as a version, such as size, timestamp or content, still needs a look in the calculator. Other callers of DistanceCalculator probably need updating or a default argument. The test should pin down that opening the window shows one warning, then zero on later openings. After the file is appended to, it should show one again, then zero.